During process shutdown, the compiled regular expressions and word tables used here for path-segment classification, filename cleanup and action-word lookup can be destroyed while code still running at exit may need them. A late caller then touches a dead object, and the process can crash or misbehave on the way out instead of exiting cleanly. These shared, read-only objects should stay valid until the process is gone, with the same thread-safe first-use setup they have now. Matching results and lookups must not change. The same should hold for similar shared patterns and tables across the project.

Each accessor, such as placeholder_segment_re, uuid_segment_re, unsafe_filename_chars and action_word_list, holds its object as a function-local static. That gives thread-safe lazy construction, but it also registers a destructor that runs at exit in reverse order of construction. Anything that reaches these accessors after that point gets a destroyed regex or vector. That includes a thread still working, an atexit hook or another static's destructor. is_action_word is a sharper case. Its set stores string_views into the strings owned by action_word_list, so its validity depends on the vector outliving every lookup.

My fix is to keep the lazy static but bind it as a reference to an object built with new and never deleted. Initialization stays guarded by the language's local-static rules, callers keep receiving the same const references, and no destructor ever runs. I considered a custom no-destroy wrapper or a call_once holder, but that means more machinery for the same effect. The regex header's guidance already points to compiling patterns once, so I will update that comment to show the never-destroyed form and refer to exit_gate.hpp. Then new code copies the right pattern.

This is not local to this file. Inline statics in other functions and at namespace scope need the same treatment: the CSRF meta and hidden-token patterns, the yaml key patterns, the decimal pattern, the empty Dict and kNone, the header skip set, and the word-role tables. Extern const vectors declared in headers become extern references, and their definitions must change to match. The memory stays reachable through the static reference, so leak checkers probably treat it as still reachable rather than leaked, though that still needs a look under the sanitizer setup.

A test should call these accessors from code that runs during exit, such as an atexit handler or a thread still running as main returns, and confirm they still match. It should also check that is_action_word and the segment patterns return the same answers as before.